Moving a file to the trash fails when its name is long. A name at or near the file-system limit cannot get ".trashinfo" or a uniqueness counter appended, so creating the info file fails and the item stays where it was. Such files should trash like any other. The stored name may be shortened, but it must stay valid UTF-8, never cut in the middle of a character, and the record must still hold the full original path so a restore puts the item back exactly. The small path helpers repeated across the Linux platform files should also come from one shared place.

Today `moveToTrash` picks a trash name by taking the item's own name, or the name plus "." and a counter for later tries. It then opens `info/<trashName>.trashinfo` with an exclusive create. Nothing limits the length. If the base name is already close to NAME_MAX, the ".trashinfo" suffix pushes the info file's name past the limit. The open then fails, probably with ENAMETOOLONG, and trying more counters only makes the name longer. So any file with a long enough name cannot be trashed at all.

The fix is to build the trash name so that the info file's name always fits. I will write a small function, `trashNameFor(name, n)`. It reserves space for ".trashinfo" and for the counter, cuts the name to the bytes left, and then appends the counter. The counter must come after the cut and its length must count against the budget. Cutting after appending it could remove it, and two tries would then collide on the same name forever. The info file's name is the tight one, because the files/ entry uses the same name without the suffix, so fitting the info file covers both. The record's Path= line is built from `target.infoPath`, not from the trash name, so a shortened name loses nothing a restore needs.

The cut should not split a UTF-8 character, since that leaves a broken name in the trash folder for any browser to show. After picking the byte count, I move back while the byte at the cut is a continuation byte (top two bits 10). That check only applies when the name is really being shortened. If moving back reaches zero, the name is not UTF-8 in any useful sense, so I fall back to a plain byte cut and never return an empty name. Different long names that share a prefix will map to the same cut name. The existing exclusive create and counter loop already handle that, and the space reserved for the counter means every counter value the loop reaches still fits.

While I am in this file, the private path helpers should go. `stripTrailingSlashes`, `lastError`, the rfind-based parent and base splitting, and the `realpath` wrapper with `unique_ptr` and `free` are copied, with small differences, in the POSIX files code, the block-device code and the volumes code. I will move them into one shared path-text header and call `withoutTrailingSlashes`, `parentOf`, `baseName`, `realPath` and `isSameOrInside` from there. `realPath` signals failure with an empty string, so callers that used to fall back to the input must test for empty themselves. `moveToTrash` returns `lastError()` in that case. `isInside` keeps its meaning, strictly below the folder, by using `isSameOrInside` minus the equal case. The root case needs a look: the old code treated every path as inside "/". In `deviceOf`, walking up should use the shared `parentOf`, and the loop must still stop at "/" or at a path with no slash. I still need to check that the shared `parentOf` returns "/" for a top-level path, as the old inline code did.

The other files drop their own copies. Any other place that still defines `lastError` or `parentOf` in an anonymous namespace probably needs the same cleanup to avoid clashes.

Tests should trash a file whose name is exactly NAME_MAX bytes and check that it succeeds. They should check that the info file's name is at most NAME_MAX and that Path= holds the full name. They should also cover a multibyte name whose cut falls inside a character (the result must be valid UTF-8), a collision that forces a counter (the counter must be present and still fit), and a short name (it must stay unchanged).